Every reindex of an SVG document sizes its per-element bounding-box cache to the full element count, even when nothing ever asks for a box. That happens, for example, with a document whose window is hidden and never draws. Large documents pay for this allocation on every structural change. Reindexing should be cheap when no geometry is needed, and bounding-box results and invalidation should behave exactly as before once boxes are actually requested.

Right now `reindex()` walks the tree to build `m_order`, `m_index`, `m_end` and `m_nonRendered`. At the end it assigns `m_boxCache` and `m_boxValid` to `m_order.size()` entries, filled with empty rects and zeros. `boundingBox()` then indexes straight into those vectors, and `invalidateGeometry()` clears the valid flags from `i` up to `m_end[i]`. The cost of sizing those vectors is paid at every reindex, whether or not any box is ever measured. A hidden window's drawing may never ask for one.

I'll have `reindex()` simply reset both vectors to empty. `boundingBox()` will size them on first use, checking `m_boxValid.size() != m_order.size()` after the `orderOf` lookup. Comparing against the order size, rather than just checking for empty, also covers the case of vectors that are stale against the order. I could instead size them lazily in `orderOf` or keep a flag. The size check is simpler, though, and lives only where the cache is read. `invalidateGeometry()` has to return early when `m_boxValid` is empty, because no box has been measured and nothing is cached to invalidate. Without that guard it would write out of bounds. Any other code that touches `m_boxCache` or `m_boxValid` still needs a look for the same assumption. Separately, I'm tidying the id registration so it goes through `m_byId.insert(n)`. The skip for nodes with an empty id presumably moves into that container.

Tests should cover several things. A bounding box requested right after a reindex returns the same rect as before. `invalidateGeometry` called before any box is measured does not crash. After a measure, then an invalidate, then a measure again, the new geometry is returned. Lookup by id still finds elements and still ignores empty ids.